When both simple-tag renaming and centre conversion are switched on, the compressor reads the whole document three times: once to rename tags, then once for each of the two spellings of a centred paragraph opening ("<p align=center>" and its quoted form), each paired with the next "</p>". On large pages this extra reading is wasted time. I want those settings to cost one read of the document, with output byte-for-byte identical to what the separate steps give today, including inside script elements and for unclosed scripts. Blockquote-to-list conversion may stay as it is.

RenamePass walks the document once with a CandidateFinder, renaming each opening and closing pair. When it meets a script opening it calls SkipToClosingTag, and if the script never closes it simply breaks out of the scan. Compress then runs two PairReplacePass calls for the centred paragraphs, so the document is read three times. The obvious fix of just calling PairReplacePass logic from inside the rename loop is not enough. The two centre passes run one after another. The second only sees "</p>" tags that the first left alone. And PairReplacePass does not skip scripts, so centring still happens inside them.

My plan is to add a `centre` flag to RenamePass and model the two passes as two rows, each with a flag saying its opening has been converted and its "</p>" is pending. At each candidate I try row 0 before row 1. That gives the unquoted form first claim on a "</p>", which is what running its pass first does. None of these texts can begin inside another's or inside a renamed tag, so each position is settled by exactly one row. Because centring must still reach inside scripts, I can no longer jump over them. Instead I keep a `renameFrom` position. A script opening pushes it just past the start of the script's closing via FindLiteral, or to the end if the script is unclosed, and only renaming is held back before it. With no pairs, renaming never starts and the script opening is not even registered. The finder gets only the unquoted opening and "</p>". I believe both spellings share that start, but I still need to confirm CandidateFinder stops on the quoted one.

The in-place write assumed every replacement is shorter. "</center>" is longer than "</p>", but it only follows an opening that freed more room than it takes back, so the write position stays behind the read position. I will reword the comment to say so. In Compress I pass `centre` only when BlockquoteToUl is off, which limits the scan to the first three pairs, the only set I have reasoned about. A `centreDone` flag then skips the old passes.

Tests should compare one-scan output against renaming followed by the two PairReplacePass calls. Cases to cover: mixed quoted and unquoted openings, a "</p>" with nothing open, centre texts and simple tags inside scripts, an unclosed script, and "<p align=center></p>" at the very end of the document.